Opening the database reads the LAN settings file beside the program in read-write mode. So a read-only settings file counts as "no settings", and the user never learns why. A missing file gets no explanation either. The read takes whatever size the file reports, so a huge file or something that is not a plain file can stall start-up. Saving from the LAN dialog should never leave a half-written file, and should never overwrite a file the user made read-only. The address check should accept only four plain decimal numbers. Every failure should name the file and the reason.

Today `TryConnect` opens the path from `LansetFilePath()` with `QIODevice::ReadWrite`. If the file is missing or that open fails, it returns `Attempt::NoSettings`, and the loop in `ConnectDatabase` simply stops because it only continues on `Attempt::Failed`. So a read-only `Lanset.ini` looks the same as no file at all, and nothing is shown. Reading only needs read access, and that mistake is why a read-only file falls into the same silent path as a missing one. After opening, it reads `file.size()` bytes with no check. A FIFO, a device or a very large file makes that read unbounded.

I want file access in this file, next to `LansetPath()`, so the app code just asks for content and a reason. The reader returns a four-way result: missing, unreadable, too large, or ok. `QFileInfo` rejects anything that is not a plain file before opening it. That keeps pipes from blocking. I also check the size against a fixed limit, 4096 bytes in the header, before reading. The file can still grow between that check and the open, so I read at most the limit plus one byte. If that extra byte arrives, I report too large instead of trusting the earlier size. A read error after that counts as unreadable. A separate function turns each result into a message naming the file with native separators, and the caller puts it into the existing connection-failure text. That means a missing file now also leads to the message and the LAN dialog, instead of silence.

For writing I use `QSaveFile`, so the file ends up with either the old content or the new, never part of it. It has a catch: the commit renames a temp file over the target. That ignores the target's read-only flag, so a file the user locked would be quietly replaced. So I check first. If the path exists and is not a plain writable file, I report that it cannot be written and leave it untouched. I enable the direct-write fallback so saving still works where a temp file beside the target cannot be made. Otherwise `errorString()` gives the reason.

`ParseIpAddress` relies on `QString::toUInt`. I am not sure what forms that accepts beyond bare digits, for example a sign or surrounding spaces. So I check each octet by hand: one to three characters, only ASCII '0' to '9', built up as a number and limited to 255. That matches the stricter header comment, where "1.2" and empty text are rejected. The two formatting-only edits in `FormatLanset` and the mode comment do not change behaviour.

Elsewhere, `TryConnect` becomes a bool with a problem string. `ConnectDatabase` shows the failure box itself and guards against re-entry, so saving in the dialog does not open a second dialog inside the first. The dialog's save path probably needs to switch to the new writer and show its error. I still need to look at that.

Tests should cover these cases. The parser rejects signs, spaces, four-digit parts, empty parts and three-part addresses. Reading a missing path, a directory and a 4097-byte file gives missing, unreadable and too large, and exactly 4096 bytes reads fine. Writing over a read-only file returns false and leaves its bytes as they were. Writing a missing file creates it. Through the dialog, a failed connection opens exactly one LAN dialog.